The still render always writes a BMP, whatever the output name says. A user who asks for a picture under another extension gets a bitmap under that name, and nobody tells them. Both the still and the animation also stretch each picture to fill the canvas, which distorts pictures whose aspect differs from the chosen size. Two things are wanted. First, the still should be written in the format its file name asks for, and a name in a format that cannot be written should be refused before anything is rendered. Second, the renders should honour the settings page's "Zachovat poměr stran" choice, fitting each picture inside the canvas with black bars instead of stretching it.

Right now RenderStill calls SaveBitmapFile on job.m_strOutput, so the result is always a BMP. OutputFile only adds ".avi" for animations and checks, through CheckOutputIsNotASource, that the output is not one of the source pictures. Nothing looks at the still's extension. Both RenderStill and RenderAnimation call ScaleToCanvas without saying how to fit, so the pictures are stretched. The settings page and the preview now carry a PictureFit value, Stretch or Contain, taken from the keep-aspect checkbox. The job gains m_nFit, which defaults to Stretch, so the render has to pass it on. Otherwise the preview and the written file would disagree.

For the format, I am moving the save to a still-file writer in engine/StillFile.h. SaveStillFile picks the format from the name. CheckStillFileName refuses names it cannot write, with OutputFormatUnwritable. I am putting that check inside OutputFile, for stills only, and not only in RenderStill. The frame already calls OutputFile before a render starts, and the render calls it again, so a bad name is caught early in both places and before any scaling work. It runs before the source-identity check, so an unwritable name gets its own error. The animation path is left alone, because its name goes through VideoFileName. The comment on the still's save says the writer stages the file beside the target and replaces it only when complete. SaveStillFile will probably need to keep that promise for every format, and that still needs a look.

For the fit, I pass {job.m_nFit} as the extra options argument to ScaleToCanvas in both renders. This matches the {values.m_nFit} the preview passes to PreviewBlend::Make, so the same rule applies in all three places. Black bars are the documented behaviour. The callers that build the job from the page's values need to fill in m_nFit, and that wiring probably lives in the wizard frame. The BmpWriter include goes away here, and StillFile.h comes in.

Tests should check several things. A still named with each writable extension comes out in that format. An unwritable extension is refused by OutputFile before rendering, and no file appears. An animation name is unaffected by the still-name check. With Contain, a picture of a different aspect keeps its proportions and has black margins, in both the still and the animation frames. With Stretch, the output is the same as before.